The end-to-end test driver always launches the program with a fixed dummy argument, "ignored.tid", so a test has no way to pass a real file or option on the command line. It also has no way to drop a file onto the main window. The program is gaining the ability to open a file named on its command line, to take files dropped from Explorer, and to accept a "/register" switch. Tests need to launch it with chosen arguments and to drop a file the way the shell does, so these paths can be exercised.

Today Program::Start builds the command line as the quoted exe path followed by a hard-coded " ignored.tid". Now that the program reads its first argument and opens it, that placeholder would be treated as a real file to open. I am giving Program an optional arguments string, stored beside exe_ and defaulting to empty. Start then appends a space and the arguments only when the string is non-empty. This way existing tests launch the program with no argument at all, and new ones can pass a path or "/register".

For dropping, the window now handles WM_DROPFILES and hands wparam to OnDropFiles as an HDROP. Faking a real OLE drag from the test process is heavy and flaky. The simpler route is to post WM_DROPFILES myself with an HDROP the target process can read. The shell's HDROP is fixed global memory, whose handle is simply its address. So I build a block that starts with a DROPFILES header, with pFiles at sizeof(DROPFILES) and fWide set. The wide name follows it, then zero bytes that end the list. I copy the block into the target with VirtualAllocEx and WriteProcessMemory, then post its address as wparam. I convert the path with MultiByteToWideChar from CP_UTF8, so non-ASCII names survive. If allocation or writing fails, nothing is posted.

The memory is probably never freed in the other process. That is acceptable for a short-lived test program. Drop has to be called after Start, because it posts to main_. Tests should pin down that a dropped file loads, that a file on the command line opens at start, and that starting with no arguments still brings up the main window.